Today every vector hot path, Newton–Schulz inversion included, has two hand-written entry points, one baseline and one AVX2, each with its own CPU check. The lane code is also tied to x86-64. I want each algorithm written once over a shared lane layer. Any build the CPU can run, on x86-64, aarch64 or scalar-only targets, should be selectable and must give bit-identical results to the scalar transcription.

Right now newtonSchulzInverse calls cpuHasAvx2 and dispatches to one of two exported functions. Those are newtonSchulzInverseBaseline and newtonSchulzInverseAvx2, the second marked gnu::target("avx2"). Both just call the anonymous iterate. The header exports them so that tests can compare them bit for bit, and the file pulls in cpu_features.hpp and lanes.hpp directly. The same pair-of-wrappers pattern repeats for every hot path. On aarch64 or wasm32 the AVX2 attribute and the CPU query have no meaning at all.

I'll replace the pair with one entry point that takes a LaneBuild, defaulting to fastestLaneBuild() in the header. It hands iterate to runLanes, which owns the target attribute and the dispatch. That beats adding more named wrappers per architecture, because each new target would multiply them. The include becomes matrix_lanes.hpp, and the header needs lanes.hpp for LaneBuild. Callers that passed three arguments still compile. Tests that called the Baseline/Avx2 names must switch to iterating over the builds the CPU supports, only adding AVX2 when the runtime reports it. They should pin down identical inverse bits and identical iteration counts per build against the scalar reference. Any other callers of the old names still need checking.